Several test files have `changeSettings` calls and other statements that run past the project's line-length limit, so the formatter flags them. These calls should be wrapped to fit the configured column width. No test behaviour should change.

In the PeriodicRun fixture, both the constructor's `changeSettings` calls and the one inside the period loop of SettingsUpdatesKeepTheWeekdayListDisabledWhileActive sit on single long lines. The same pattern appears in the other test files, along with a few long `EXPECT_*` lines and a one-line `configure` body. The cause is only line length. Nothing is wrong with the logic. I am re-wrapping the lines the way the formatter would, not restructuring them. I could add a helper that sets a single field, but that changes how the tests read, and it is outside the scope of a formatting fix.

Where the lambda fits on the first line, I keep it there and move the trailing `false` onto a continuation line aligned under the open parenthesis. Where it doesn't fit, I break after the open parenthesis and indent. Arguments, captures and statement order must stay identical. The check is that the suite builds and passes unchanged and that the formatter reports nothing on these files.